Skin images built as strips of frames can show paint from one frame spilling into its neighbour, because a shape filled for one frame covers the whole strip. Each frame's drawing should stay inside its own frame. The strips should also build faster, without sampling every pixel of the strip for every fill.

At present Picture::SetOrigin only shifts the origin. Fill then loops over every pixel of the strip, from 0 to height_ and 0 to width_, supersampling each one on a 4×4 grid. So a shape that reaches past its frame's edge, or a glyph drawn at an offset origin, can leak into the adjacent frame. Every fill also costs the whole strip's area, even though only one frame is meant to be touched. The fix is to let the caller give a frame size along with the origin and have Fill clip its loops to that rectangle, clamped to the picture bounds. I add optional frameWidth and frameHeight arguments that default to 0, where 0 means unclipped. That keeps existing callers working, and I can then update each strip builder one by one.

There are edge cases. A frame can sit partly outside the picture, and a frame with zero or negative size falls back to the full width or height. Offset origins such as the one for the mac glyph or the check mark need a matching shrink, s - 1 or h - top, so the clip still ends at the frame's edge. A golden or pixel test should show that the column just past a frame's right edge is untouched by that frame's fills.